When a lens target is out of range, the explanation (for example "outside the profile's range 6.80 to 120.00 mm") always writes its numbers the C way, with a dot as the decimal separator. Where the message is shown to a person, its numbers should follow that person's locale. Places that need fixed, machine-style text should keep today's form.

Today problemText(axis, target) builds its text from the target's numbers in one fixed format. A caller that shows it in a localized interface has no way to get "6,80" where the rest of the screen writes commas. I'll let callers pass a QLocale that formats those numbers. It defaults to QLocale::c(), so existing callers, such as usage errors and refused requests, keep exactly the text they produce now. I prefer this to reading QLocale() inside the function, because that would quietly change output that may be parsed or compared elsewhere. The header needs to include QLocale, and the .cpp probably has to switch its number formatting to locale.toString with the same precision.

While touching the header, I'll move the definition of Read after the class. Its std::optional<LensProfile> member names LensProfile while the class is still incomplete, which is probably fragile across compilers, so only a forward declaration stays inside. A test should check the C default against the current text and a comma-decimal locale, and confirm both keep two decimals.